The weak-towns window's map shows only how often each municipality was missed: bigger, redder circles for more misses. It says nothing about where each town stands in memory, whether it is weak now, due for review today, waiting for a later review, learned, or never answered. A player who wants to see which places need work right now cannot tell from the map. The map should be able to colour each circle by its memory state instead of by misses. The player switches between the two views, and the legend and tooltips follow whichever view is shown.

Today NigateMap keeps m_towns and m_maxMisses. It draws each circle with radius(misses) and colour(misses), where zero misses gets a translucent grey. circle(id) looks up only the miss count. The legend is built from legendSamples(), which are miss counts, so every part of the map's appearance depends on misses. To show memory states, the map needs each town's Learn::TownStatus by marker number and a switch that chooses between the two views. I am adding setStates and setShowStates, plus a showsStates getter for the window. Turning the switch has to forget the cached arrangement, because the legend's size changes with its contents.

I would rather not scatter checks of m_showStates through the painting code. Instead I route size and colour through townRadius and townColour, which take a whole TownMisses. In the states view, a town with no entry reads as Unanswered and gets a small 2.5-pixel dot, and every other state gets one fixed radius. In the misses view, circle(id) now builds a TownMisses for the looked-up id, so towns missing from m_towns keep zero misses as before. The grey used for zero misses becomes the same colour as the Unanswered state, so both views mark untouched towns the same way. The legend samples only fit miss counts, so I replace them with a list of legend entries, each holding a radius, a colour and a text. The legend can then show either the miss samples or one row per state. The tooltip shows the state's text when states are on.

The window changes too: it needs a checkbox for the view, a state column, a label saying where the memory data came from, and a practice list ordered by weakness. Tests should check that a town with no status draws small and grey in the states view, that each state gets its own colour, and that turning the view on and off changes the legend's entries and size.